Several toolkit test programs each carry their own copy of the check that they run on an X display. The copies differ: some print the actual platform name, one just says "needs xcb". I want one shared check so every such test refuses a non-X platform the same way and exits with failure.

This test's main currently compares QGuiApplication::platformName() against "xcb" right after constructing TApplication. On a mismatch it prints "needs the xcb platform, got …" to stderr and returns 1. A menu test has the same block word for word. A drag test goes through its own Fail("needs xcb") helper instead. I would rather not have each test own this logic. I'll move it into a support header next to ToolkitSeam.h, as testing::OnXDisplay(), which reports on its own and returns a bool. Each caller then reduces to "if (!testing::OnXDisplay()) return 1;".

The check has to stay after TApplication is constructed, since the platform name is only known then, and before app.Initialize(). The exit status stays 1, so the harness sees the same outcome as before. The helper should still print the platform name it actually got, which keeps the diagnostic this file prints today. Other tests that open X windows probably need the same edit, and I'll search for the remaining platformName() comparisons. A test should pin that running under a non-xcb platform, offscreen for example, makes the program exit 1 with a message, and that under xcb it goes on to Initialize.